The device backups and the change history now live in the per-unit records rather than in `.kvn` files and a `history.csv` under the work directory's backups folder. The session tests that check what a write operation leaves behind still look in that old folder. They would find nothing there, or pass for the wrong reason. They should check the records instead: the set saved before a write, the history line for each write, what a failure to record leaves, and how a backup taken in programming mode is reported. Otherwise the record-keeping behaviour users rely on goes untested.

The `Kept` fixture builds everything on the device's backup folder. `Folder()` is `BackupFolder(app->WorkDir(), serial)`. `Backups()` lists the `*.kvn` files in it by name. `HistoryLines()` opens `history.csv` there and splits it on CRLF. The tests built on it open the single backup file and decode it, and they search a history line for the backup's file name. Since backups and history are now written as commits in the unit's records, none of that points at anything real. I want the fixture to read the records the way the application's history does, so the tests follow the product and not a copy of it.

So the fixture gets an `Operations()` helper. It opens `Records` on the work directory and asks `RecordedOperations` for the unit's commits, passing the app's texts and `.` as the decimal mark. These come back newest first. A "backup" is now any commit that is not of kind `Write`, meaning an observation of the set the unit ran. I name it the way a history line names it: "record " followed by the commit id cut to `kShortRecordId`. Then the existing `contains(',' + Backups()[0])` checks still mean what they did. I walk the operations in reverse so `Backups()` keeps the oldest-first order the file-name sort used to give. `Recorded()` takes that label, splits off the id and reads `kSettingsFile` at that commit through `FileAt`, falling back to empty bytes. That lets the backup-content test decode and compare field by field as before.

For `HistoryLines()` I could read back whatever the records hold as CSV. But the user-visible form is the export, so I render it with `HistoryCsv(ops, '.', ',')` and split on CRLF as before. One edge matters here. The old file did not exist until a write was logged, and tests count on an empty list in that case. The export would probably still produce a header, so I return nothing when no operation is a `Write`.

Three expectations change meaning and need thought. First, `CancelWithoutBackup` blocked backups by putting a file where the `backups` folder goes. Now the blocker has to sit at `Records::PathIn(app->WorkDir())`. Records may already exist from connecting, so I rename them aside to `.kept` before creating the file, and I assert that either nothing was there or the rename worked. Second, in `WrittenWithoutBackup` the unit stays silent at backup time, but the set read on connecting is already recorded as an observation. `Backups()` is therefore one, not empty. The history line still has to say "none: not backed up; changes against the settings last read".

Third, in `HeldBackup` a set held from programming mode is probably not committed as a record. So the last history line names the backup record only when `notedProgramming` is false. When it is true, the line says "read in programming mode, not recorded" instead of the old "taken in programming mode". Both are `EXPECT_EQ` against the case flag, so each direction is checked, not only presence. The check that `HeldSet()` is cleared after the commit stays as it is.

The includes for `records_history.h` and `records.h` come in with this. Errors from `RecordedOperations` and `FileAt` are swallowed into empty results. A broken store then shows up as a count or content mismatch, which is enough for these tests. What the tests should pin down is this: exactly one observation before a write, holding the pre-write set; a header plus one line per write; nothing recorded when the records path is blocked; and the programming-mode wording.